The integrate command returns a value with nothing to say how far it can be trusted. It also prints a number when the rule samples an end where the function is unbounded. The output should refuse that case. Otherwise it should report an error bound, which may be empty, and notes, so users know when a result is shaky.

Today the SIntegrate handler refuses only when `integral.pole` is set. Otherwise it returns the expression, limits, rule, step, value and text. `SIntegral` now carries more than that: `unboundedEnd` for a rule that samples an end where f blows up, `errorEstimate` from the h, h/2, h/4 sums, and notes on unresolved peaks or bridged gaps. The handler discards all of it. So ln(x) on [0,1] with the trapezoid rule still comes back as a number, when it should get the same refusal the shading path now gives. I add `unboundedEnd` to the throw condition so the message comes from `IntegralText(integral)`, which names the end.

For the output I add "error_estimate" and "notes". The estimate is JSON null when `errorEstimate` is absent. It is also null when `HasIntegralValue` is false, for example when the value is NaN, because a bound on nothing is misleading. I use null rather than dropping the key so consumers see a stable shape. The notes come from `IntegralNotes`, the same lines the plotted label uses, so the two paths agree. A test should pin three things: a refusal for 1/sqrt(x) under Simpson, a numeric estimate for ln(x) under the mid-point rule, and null when the value is undefined.